The VIP center view's tests check layout and text but never record what the screen looks like, so visual regressions in the member, status-failed and levels-failed states go unnoticed. They also leave two behaviours unchecked. While the levels are still loading, nothing confirms that a spinner appears under the levels heading, centred on it, and goes away once the levels arrive. Nothing confirms that the levels error and its retry button follow the interface language when it changes while they are on screen. Both behaviours should be locked down, in line with the other contact views.

The VIP center tests build a Fixture with canned responses for vip.status and vip.levels. They assert on labels, the level cards and the geometry of price and title, and they exercise the two failure paths with their retry buttons. None of them records an image of the view. So a colour, icon or spacing regression in any of these states passes unnoticed. The sibling test files for the gift shop, moments and contacts views are gaining the same snapshot treatment, so this file should match them.

Snapshots need stable pixels. I'll add an initTestCase that calls Icons::install() and Snapshot::holdStill(), the same setup the other view tests use. My guess is that this makes icons render instead of coming out blank and stops animations such as the spinner from drifting between frames. I'll use VERIFY_SNAPSHOT at the end of memberWithLevels and VERIFY_SNAPSHOT_MIDWAY where a test carries on afterwards, in the status-failed and levels-failed cases. Probably the midway form is there so that a mismatch doesn't cut short the retry assertions that follow. Each capture goes after qWaitForWindowExposed, because grabbing an unexposed window gives garbage.

The loading state has no coverage at all. I'll write levelsOnTheirWay. It answers vip.status immediately and holds vip.levels, using the deferred flag on the response tuple, then waits until the call count reaches 1. At that point it looks up the Spinner and the label named vipLevelsHeading. The checks are that the spinner is visible, that its top sits below the heading's bottom edge in view coordinates, that its centre x is within 1 pixel of the heading's centre x, and that no vipLevelCard exists yet. After releasing the held response, three cards should appear and the spinner should be hidden. I'm mapping both widgets into the view's coordinates rather than comparing their raw geometry, because the two may sit in different parents and the raw values wouldn't compare. The gift shop test measures the same way.

I also want a language check. The levels-failed state shows a message and a retry button, and text set once at construction would stay in the old language after the user switches. The test loops over en and zhHans, sets the language through LocalizationManager, and compares the button text to Localized::text("vip.retry"). It compares the error label to Localized::text("vip.levels_load_failed") followed by the server's message. The language in effect beforehand is put back by a qScopeGuard, so a failed QCOMPARE doesn't leak it into later tests.

The loop ends on zhHans, so I add a final check that Localized::text("vip.retry") differs from the en bundle's string. That stops the test passing if both languages happen to return the same text, which would prove nothing. This needs includes for LocalizationManager, Icons, Spinner, QScopeGuard and the SnapshotMidway header.

On the view side, the VIP center probably has to put a Spinner under the levels heading while the levels load, give that heading the object name vipLevelsHeading, and refresh its error and retry texts when the language changes. I'll have to check what the view does today before relying on any of that. The reference images for vip-member, vip-status-failed and vip-levels-failed will also need to be recorded. Edge cases to watch: spinner visibility has to be read after the call has arrived, hence the QTRY on calls, and the final hide check runs only once the card count has reached 3.